Skin loading looks up every property of every object in its class's property table, and each lookup pays for a call_once on the table's index even after it is built. Reading properties should cost no more than one cheap check once the index exists.

Today the table keeps a std::once_flag, m_indexOnce, and builds m_indexById (property id to entry index, -1 when absent) on the first read. Every later read still goes through the once machinery. The binary reader is about to call the table's read directly for each property, so this check sits on the hottest path of a skin load. I am replacing the flag with an atomic<bool>, m_indexed, read by an inline indexById() through one acquire load. Only readers that find the flag still false fall into an out-of-line buildIndex().

buildIndex() has to do what call_once did for us. It should probably take a mutex, check the flag again, fill m_indexById, and only then store true with release ordering, so a reader that sees the flag also sees the filled vector. It still must not run until every class's table exists, since the ids come from all of them. A test should read the same fresh table from several threads at once and check that every thread gets the same answers, including false for an unknown property name.